The GTK backend only works properly under X. Its graphics window draws straight onto the native window outside the toolkit's draw cycle. On a Wayland compositor such as weston that picture never reaches the screen, and the call it relies on is deprecated. Keyboard handling also has gaps. F10 and Alt with a letter are swallowed, so the menu bar cannot be reached from the keyboard. Keys on a non-Latin layout can arrive with no key code. A held Ctrl is not reported. The graphics window must show the latest bitmap on every display server, and these keys must behave as users expect.

Today `present` copies what changed in the bitmap into `window_surface_`, the window's own copy, using `copy_changes`. That function returns bands of changed rows, and `paint_now` fills those bands through a cairo context from the deprecated `gdk_cairo_create` on the area's `GdkWindow`, then flushes the display. This puts the picture on screen by the time `present` returns, but only because X lets a client draw into a window whenever it likes. Under Wayland a surface changes only when the toolkit commits a frame, so drawing outside the draw cycle does nothing useful. The fix has to route every present through the frame clock.

The obvious alternative is to call `gtk_widget_queue_draw` on the whole area for each present. The old comment explains why that is a bad idea: a full-area buffer filled and uploaded each frame was the slowest part of playing a script back. So I keep the band detection and feed its result to the draw cycle instead. `present` now only lets the copy take in the new bitmap and, if no frame is already requested, adds a tick callback. In `on_frame`, before that frame is drawn, the pending bands become `gtk_widget_queue_draw_area` rectangles. `on_graphics_draw` then paints from the copy into whatever clip GTK gives it. Any number of presents between two frames collapse into one copy, and the frame shows the newest bitmap. The `pending()` check before `show` is what keeps me from stacking one tick callback per present. The callback returns `G_SOURCE_REMOVE` so it runs once per request.

The copy-and-diff machinery is no longer tied to this class, so I am moving it and the surface creation out into its own unit, `WindowCopy`. That unit owns `create`, `show`, `pending`, `take_changes` and `paint`. The white initial fill and the memcmp search go with it. `paint` receives the allocated width and height, because the area can be laid out larger or smaller than the bitmap and the draw handler must cover what it is asked to. The unneeded `<algorithm>`, `<cstring>`, `<cstdint>` and `<vector>` includes go away here. Timers move to `add_clock_timer` from their own header rather than plain `g_timeout_add`. The exact behaviour of that helper is something I still need to check against the live-ticks figures.

For keys, the lookup of the unshifted keyval moves into `virtual_key_code(event)` in key_codes. That version also tries the first level of the key's other layout groups, so a Cyrillic or Greek key still yields a code. `is_menu_key` makes F10, the Alt and Meta keys, and Alt without Ctrl return FALSE, so GTK's menu handling sees them. Everything else stays with the library as before. Ctrl held is now passed as the new fifth field of `Message`. The text window proc has to forward the whole message with only the window changed, or that field is lost. `self()` switches to `gtk_platform()`.

Edge cases to watch: a present before the area is realised or mapped only records changes and requests a frame, and nothing paints until the first draw. Because `present` returns before anything is on screen, callers that read the screen right after it now have to wait for a frame. The forced first draw after showing must still work with the new draw handler.

The real-window tests should pin this down under both Xvfb and a headless weston. After a present and a frame, the screen pixels must match the bitmap. Several presents inside one frame must show the last one. Only changed bands need to be redrawn. F10 and Alt+letter must open the menu, a non-Latin layout must produce codes, and Ctrl must reach the library as a held modifier.